The io read benchmark only measures one access pattern. Each reader thread reads a chunk with read_exact_at and waits for every piece of it before starting the next chunk, so the ring drains at each chunk boundary. The cache's load workers don't work that way: they keep several chunks queued and top up whenever the ring has room. The benchmark therefore understates what the real loaders can reach, and comparing it with fio can't separate ring depth from per-chunk stalls. I want an optional mode that reads the way the load workers do, with the current behaviour kept as the default.

Today the reader thread in run owns one ReadContext and one AlignedBuffer. It pulls chunk indices from the shared atomic next and calls read_exact_at for each one. Per the header comment, that call splits a chunk into up to eight requests of at least 256 KiB and returns only when all of them are in. So with a single reader, at most one chunk's pieces are ever in flight, and the ring sits idle between the last completion of one chunk and the first submission of the next. This mode is useful as a baseline and I'll keep it. It just isn't how the cache's loaders drive the io layer, and that's why comparing its numbers with fio can't separate ring depth from per-chunk stalls.

The load workers use a ReadQueue over a ReadContext. They submit chunks while the queue has room and collect finished ones with wait_next. I'll add a second reader routine, read_queued, that does the same. Before each wait it submits new chunks while queue.pending() is zero or queue.has_room() is true. The pending-is-zero clause ensures it always submits at least one read while chunks remain, so it can't get stuck waiting with nothing outstanding. It then waits for one completion, records whether the result has a value, and returns that chunk's buffer to a free list. Each in-flight chunk needs its own destination, so buffers are allocated lazily as unique_ptr<AlignedBuffer>, which keeps the pointer stable while the vector grows. How many get allocated depends on how many chunks the ring admits at once. The in_use list pairs each read id with its buffer. It's a plain vector scanned linearly, which is fine because it only ever holds a handful of entries.

I'll also move the existing loop into read_one_at_a_time so both routines share the same signature and return a bool. The thread lambda in run then picks one based on a new queued parameter and sets failed if the routine returns false. One small change in behaviour: the old loop set failed immediately on a failed read. Both routines now just fold each failure into ok and keep going, and the result is reported at the end. That's equivalent for this benchmark, since run only reports failure after the threads join.

Termination needs some care. When next++ returns an index at or past chunks, more becomes false and submission stops. The outer loop keeps draining until pending reaches zero, and the explicit break on pending() == 0 covers the case where nothing was submitted at all, which happens when another thread took the last chunk. Because every thread keeps incrementing next past chunks, the counter can overshoot, but that's harmless.

On the command line, the mode is an optional fifth argument, "one" or "queue", defaulting to "one". Anything else is rejected with exit code 2, matching the other argument checks. The usage text and the header comment need updating. The startup line should say which mode is running so the output can be told apart. The header should also drop the old claim that CHUNK_BYTES / 8 is the block size to compare against. Instead it should explain both modes and that compare_with_fio runs both against fio. That script probably needs an update to pass the new argument, so I'll check it.

For verification, both modes should read every chunk exactly once and report a rate rather than "a read failed" at 1, 8 and 32 readers. Queue mode with a single reader should be at least as fast as one-at-a-time. A chunk size that doesn't divide the file size evenly still just skips the tail in both modes, since chunks is computed the same way for both.